The test sources do not match the project's formatter settings. Short helpers such as the one-line `Currency` wrapper are spread over several lines, and trailing comments are misaligned. Bring this trial-balance test file into line with the configured style so that running the formatter over the tree produces no churn and later diffs stay clean.

Today the helper `u`, which only forwards to `Currency::fromUnits`, is written with its braces and return on separate lines. The configured style allows short functions on a single line. In the `ExcludingTaxTheSuspenseAccountsTakeTheTaxSums` test, the trailing comment on the K190 row sits one column left of the comment on the K310 row below it. Probably both were hand-edited or formatted under an older configuration. Other test files and at least one source file carry the same pattern.

I am not going to tweak the formatter configuration to accept the current layout. I am applying the formatter's own output, so the whole tree converges on one style. The changes touch whitespace and layout only. No expected value, row number, account code or sum in `expectRows` changes. The existing tests are the check: they should still compile and pass unchanged, and a fresh formatter run over the file should leave it untouched.